When a font in the export list is a named pipe instead of a regular file, the phone export can hang. Opening a pipe for reading waits for a writer that may never come, so the export freezes instead of reporting the bad source. The export should refuse any source that is not a regular file: a pipe, a device or a folder. It should report that problem right away, never block, and leave no half-written file on the phone. The tests should cover a real pipe, not only a folder.

Today both checkSource and copyInto do the same thing. They ask QFileInfo whether the path exists and is a file, and only then open it with QFile. The check and the open are two separate steps on a path, so what gets opened need not be what was checked. And if a pipe ever gets as far as the open, a read-only open waits for a writer. The existing "source is a folder" test row cannot catch this, because opening a folder never blocks. So I am switching that row to a FIFO created with mkfifo. It still expects SourceNotRegular on src/b.ttf, errno 0 and no copied files. A regression now shows up as a hung test instead of passing quietly.

The fix belongs in the export code. Source files get opened through a helper that opens only regular files and never blocks on special files, and it hands back a descriptor. copyInto wraps that descriptor in a QFile, so what it reads is exactly what was checked. checkSource uses the same helper and closes the descriptor straight away. The helper still maps ENOENT and ENOTDIR to SourceMissing and other open errors to SourceUnreadable, so the "source vanished" row should keep passing with ENOENT.

The test side needs two more things. readTree reads every non-directory entry to compare trees, and reading the FIFO would block too. So anything that is not a regular file gets recorded as a marker string instead of being read. mkfifo also needs sys/stat.h. The call is POSIX-only, so whether this test builds on Windows still needs a look.